When a veltrum command hits a file or directory failure, the message it prints is the bare internal error text. It does not say which path was involved or what the system reported, and nothing reaches the log. A usage mistake also only points to the general `veltrum --help`, not to help for the command that was used. Users should see the failing path with a readable system reason, errors should also be logged, and usage hints should name the command.

Right now the CLI helpers have two usageError overloads. One prints the message followed by a fixed "Try 'veltrum --help'." line. The other appends a per-command usage string. Each command parsed its own arguments and passed its own Usage text. The commands now move to shared argument handling and their Usage constants go away, so the overload that takes a usage string has no callers. I replace it with an optional command name: when the name is given, the hint reads "Try 'veltrum help %1'." and otherwise the generic line stays. The hint also goes through tr. The declaration in the header needs the same change, with an empty default.

Commands currently print e.text() when a Basics::TError is caught. I add errorText to the shared helpers. It logs the error through Basics::logError and then checks whether the error is a TFileError or a TDirError, using dynamic_cast, to get the path and the OS error number. If there is no path, it falls back to "error N". If there is a path but the OS error is zero, it says the path cannot be read or written and gives the error code. Otherwise it prints strerror, which is why cstring replaces cstdio. Callers such as demo switch to errorText. Tests should cover all three branches and both hint forms.